The test support sources don't follow the project's formatting rules. Include order is inconsistent, and long argument lists are wrapped by hand. I want these files to match what the formatter produces so that later edits don't bring in unrelated whitespace noise and reviews stay readable. Behaviour must stay the same.

In this support file, the file's own header, support/mask_rows.h, is included after the core headers. The formatter's include ordering probably wants the main header first. The argument list in addContent's db.execute call is also wrapped at a different point from where the column limit would put it, so r.style lands on the first line and Value(r.active) moves to the next. Nothing semantic changes: the SQL text, the twelve placeholders and the value order all stay the same. I'm not going to hand-tweak a different layout, because running the formatter over the whole test tree keeps everything consistent.

Other files change along with this one in the same way. Constructor initialisers move onto their own lines, designated-initialiser calls to addContent that do not fit on one line get one field per line, and includes are sorted. Because this is whitespace and include order only, the check is that the existing tests still build and pass without any change.